Several workspace tests each build the record of a file a step will leave behind by computing a CRC32 of its bytes themselves with zlib. This killed-step test does it inline and other tests carry their own private copy of the same helper. The wanted outcome is that all these tests describe such a file in one shared way, so the checksum logic lives in one place and cannot drift between tests.

Today the killed-step test that plants another user's photo and step record computes the CRC inline. It calls zlib's crc32 with a Z_NULL seed over kDeadStreet, then stores the result as a uLong and casts it to uint32_t, and builds a RecordedFile from the path, the size and that CRC. Two other test files each define a local Holding(path, bytes) that does exactly the same thing. Three copies of the same checksum code is the problem. If the record format or the checksum changes, each copy has to be found and fixed separately.

I'll move Holding into a shared test-support header, support/recorded_file.h, under the testing namespace. Each test then uses testing::Holding and drops its direct zlib include. In this test the inline computation becomes a single call, testing::Holding("Pix/street.jpg", kDeadStreet), passed to EncodeRecord. The support target probably needs to link zlib now instead of the tests. The test should behave as before: a record owned by nobody, with mode 0644, describing street.jpg with the right size and checksum, still produces no report.